The helpers in this test ROM planter that write sprite parts and frames take a colour word, but every caller passes 0x0000. All parts are meant to use colours 0–15 of the sprites' palette bank. The parameter suggests a per-part choice that no caller makes, it adds noise to every frame call, and its comment says the colours come "from `colour`". The script helper also returns a size that nothing uses. The helpers should say plainly what the planted data is: fixed colour word, no unused return value, and comments to match. The planted bytes must stay the same.

Right now put_part writes eight words for a sprite part: a zero word, 0x1004 (16 rows of 2 words), a destination height of 16, the dy and dx offsets, kSpriteWord, and finally the caller's colour word. put_frame passes its own colour parameter through to every part. I checked each call site: the title object frame, the emitter and particle frames, the split sprite frame, the four ranking sprite frames, and still_script_in_block. Every one passes 0x0000. So the parameter carries no information. It only suggests that some part uses another palette offset, and none does.

I'll remove the colour parameter from both put_part and put_frame, and have put_part write 0x0000 as its last word. The comment will say the colours are 0–15 of the sprites' palette bank. I considered keeping the parameter with a default of 0x0000. That would still leave a knob nobody turns, and any caller that wanted a different bank would have to be checked against how the palettes are planted anyway. If that need comes up, the parameter can come back then. Removing it also shortens put_frame to (data, dx, what, dy), with dy still defaulting to 0.

put_frame's argument order changes, and that is the risky part. Before, the call was (data, dx, colour, what, dy). A stale call that still passes a colour before the name would put a uint16_t where a const char* is expected. That should fail to compile rather than slip through, even for a literal 0, which converts to a null pointer but leaves the name where an int16_t is expected. All the calls I know of pass 0x0000 and will be updated. Even so, I need to grep the whole project for put_frame and put_part, in case another file includes these helpers. Those calls would have to change as well.

put_script returns entry minus at, the script's size, and no caller uses it. The title, emitter, particle, split sprite and ranking scripts all discard it, and so does still_script_in_block. I'll make it return void and drop the sentence about the return value from its comment. This is also the time to fix the over-long throw line in the reach check. It splits across two lines with no change to the condition: a frame must come after its entry, and frame − entry must not exceed 0x7FFF. I'll tidy the put_frame comment about hit-boxes too. It now says that no object here is hit-tested, which is the actual reason no hit-box list follows.

As for edge cases, the bytes written should be identical, since every caller already passed zero. put_frame still takes 1 + 16n bytes and writes the part count first. Each part still sits at 16 bytes per stride after that count. still_script_in_block still reserves its three-byte script before the frame, so offset 0 still points forward. Nothing about the layout moves.

A test should confirm that the planted ROM image is byte-for-byte the same as before this cleanup, or at least check the eighth word of a planted part. For example, the title object's frame should still read 0x0000 at the colour slot and kSpriteWord just before it. It should also check that each script's entries still resolve to their frames and that the particle script still ends with −1. Finally, building the whole project confirms no caller was missed.